The venue tests each install their own recording sound backend in setup and remove it again in teardown, so every fixture that touches sounds repeats the same boilerplate and has to remember to clean up. Sounds should be recorded for the whole test program instead, so that fixtures like this one need no sound setup of their own.

Today VenueTest::SetUp calls SIM_Sounds::SetBackend with testsupport::RecordingSounds() right after SimWorldTest::SetUp, and an overriding TearDown sets the backend back to an empty one before handing off to SimWorldTest::TearDown. That pairing exists only so sound calls made during the test go somewhere harmless. If the test program installs the recording backend once for every test, this fixture's install and reset are redundant, and the reset is actively harmful: swapping in an empty backend after each test would undo the program-wide one for whatever runs next.

So I drop the SetBackend call, the whole TearDown override (SimWorldTest::TearDown then runs as the inherited default), and the SIM_Sounds.h and RecordingSounds.h includes, and reword the fixture comment to say the test program records sounds. The test program's own setup has to install the recording backend, and other fixtures that install or reset their own probably need the same cleanup; I still need to check them. Because recorded calls now outlive a single test, SetUp's existing ClearTracedCalls is what keeps one test's record separate from the next, which I expect covers sounds but should confirm. A test should pin down that the venue tests still see their sounds recorded without any fixture setup.